The timed wait (pump messages until a timer fires, or just drain what is queued) is declared and built in the background window's code, alongside window creation. It serves the progress UI, so it should live with that code and be maintained there. Behaviour must not change.

Today the background window module owns both the timer ID WAIT_TIMER_ID and WaitWithMessages. With a nonzero delay it sets runState.waitPending and arms a SetTimer on runState.mainWindow. If there is no window or SetTimer fails, it clears the flag, because a timer with no window would never reach a procedure and the wait would never end. It then pumps messages while the flag is set, otherwise it only dispatches the messages already waiting, and it kills the timer afterwards. A zero delay only dispatches what is queued. This is progress behaviour that sits in window code, and it is the only reason this file needs base/pump.h.

I move the wait and its timer ID into the progress code and drop both from here, along with the pump include. MainWndProc still has to recognise the timer's WM_TIMER and clear the flag, so this header includes the progress header rather than keeping a second copy of the ID. Every caller of WaitWithMessages probably needs a look so it picks up the new home. The guards move with the function unchanged: no window, a failed SetTimer, and a zero delay. Tests should confirm that a timed wait ends after its timer fires, that zero or a missing window returns without blocking, and that the timer is killed after a nonzero wait.